Tag-name case conversion currently exists as two separate hand-written copies: one applies the style's tag-case setting to text, and the other runs while the tokenizer tidies a tag. The copies have already drifted apart. The tokenizer's copy lowers letters for any mode other than upper, so a mode meant to leave tags "as written" could end up lower-cased there. Tags should come out the same on both paths: upper, lower, or untouched, with Windows-1252 umlauts lowered and UTF-8 letters left intact. This matters because users expect one tag-case setting to behave the same wherever a tag is written.

Right now `ApplyTagCase` in the style model converts a tag name in place. It stops at a space, '"' or '>', and it returns early unless the mode is 1 or 2. Mode 1 upper-cases a–z. Mode 2 lower-cases A–Z and also lowers the bytes 196, 214 and 220 (Ä Ö Ü in Windows-1252), but only when the next byte is not a UTF-8 continuation byte, so that a multibyte letter is not corrupted. The tokenizer keeps its own per-character helper, `ConvertCase`, for `AppendTidiedTag`. It checks mode 1, and for every other mode it falls straight into the lower-casing branch.

That fall-through is the real inconsistency. The first call site in `AppendTidiedTag` is guarded by `tagCase == 1 || tagCase == 2`. I still need to look at how `caseEnd` is computed for the second loop, which builds the collapsed tag, to learn whether mode 3 can reach it. If it can, "as written" tags get lowered there. Even if it cannot today, two copies of one rule with different mode handling will keep diverging.

I'll put a single character-level function next to `NormalizeTagName` in the style model header and name it `TagCaseChar(c, mode, beforeContinuation)`. It should be explicit about every mode. Mode 1 upper-cases ASCII, any mode other than 2 returns the character unchanged, and mode 2 lowers ASCII plus the three umlauts when `beforeContinuation` is false. I pass the continuation flag in from the caller rather than passing a string and an index. The two callers look ahead differently: `ApplyTagCase` checks `text[i + 1]` in the buffer it is editing, while the tokenizer checks `raw` at `i + 1` through `IsContinuation` even though it is writing into `out`. A boolean lets each caller keep its own look-ahead without my having to reconcile the two indexing schemes in this change.

I could instead have the tokenizer call `ApplyTagCase` on the appended span. That would bring back the string-level stop rules and the look-ahead on the output buffer, which can differ from `raw` after blanks are collapsed, so a character-level function fits better. `ApplyTagCase` keeps its early return and its stop characters, and its loop body simply delegates. In the tokenizer, `ConvertCase` goes away and both loops in `AppendTidiedTag` call the shared function. The second loop needs braces, since the call does not fit on one line.

On edge cases: mode 1 must leave bytes at 128 and above alone, and the function does, because it only tests 'a'–'z'. The continuation flag only matters for the umlaut bytes. A trailing 196 at the end of the string has no following byte, so its flag is false and it is lowered, the same as now in `ApplyTagCase`. While I'm in the header I'll also let the formatter realign the `StyleOptions` trailing comments and re-pack `BlockLevelTags`. Its 49 entries and their order must stay exactly the same.

The existing `ApplyTagCase` cases in the style-model test should keep passing unchanged: umlauts lowered in mode 2, "\xC4\x8D" preserved, mode 3 untouched, and the stop at '"'. I'd add direct checks on the new function. Mode 3 should return uppercase and umlaut bytes unchanged, mode 1 should not touch 196, and mode 2 with `beforeContinuation` true should keep 196. Ideally a tokenizer-level case with tag case 3 would confirm that a tidied tag keeps its original casing.